The regex class's header lists the supported syntax but not how it behaves where regex flavours disagree: what ".", "^", "$", \d, \w, \b and case-folding mean, how back-references and empty loop iterations act, and which odd inputs are rejected. Callers also cannot ask a compiled pattern how many capturing groups it has. Both gaps make the class hard to use correctly.

The header names the constructs: quantifiers that are reluctant or possessive, back-references \1..\9, and a step budget that ends with RegexResult::StepLimit. It leaves open the points where flavours differ. People porting patterns from other engines will guess wrong. So I'll add a paragraph that states the engine's choices. "." excludes line terminators. "^" and "$" anchor only at the ends of the text. \d, \w, \b and case-folding are ASCII only. A back-reference is a single digit, so "\10" is \1 then "0", and it fails if its group never matched. An empty loop iteration ends the loop and is undone, so "(a*)*" stops. A malformed "{", a repeat count above 1000, an unknown escape letter and any "(?" other than "(?:" are errors. Before I write each sentence I still need to check that the compiler and matcher really behave that way, so the comment describes the code and not what I hope it does.

Next to IsValid and Error I'll add GroupCount(). It returns the number of capturing groups and leaves out the whole match. Callers can then size their capture handling without parsing the pattern themselves. "(?:" groups must not count. I also need to decide what it returns after a failed Compile, probably 0. Tests should check GroupCount on "(a)(?:b)(c)" and on a pattern with no groups. They should also check that "\10" reads as \1 then "0", that "(a*)*" ends, and that a stray "{" or a count of 1001 is rejected.